The language list names every language in English ("French", "German") rather than in its own tongue, which is awkward for the very people who need to find it. Switching language also leaves some controls behind: the icon buttons that move, delete and turn pictures keep their old tooltips, and with every picture selected the select button should still say "Unselect" in the new language. The list should show each language by its own name, telling apart two files that claim the same name. The settings should keep storing the same language as before, and the list of types should still show its header in full.

Today WindowLanguage::fill adds "English" and then one item per file from ListProgramLanguageFiles, using file.name as the visible text. showLanguageInList then finds the current language with findText on languageName. Because the visible text and the stored language name are the same string, this works, but it forces the list to speak English. Once the visible text becomes the language's own name ("Français"), findText on "French" would find nothing, so display and identity have to be separated.

My plan is to keep the identity in the item's data (Qt::UserRole) and put the own name in the text. English gets kEnglish for both. Each file item shows LanguageOwnName(file.path, file.name) and carries file.name as data. showLanguageInList switches to findData with exact, case-sensitive matching, so the settings and currentLanguage keep reporting "French". I prefer this to keeping a parallel vector of names or to looking languages up by index in languageFiles_, since the index is offset by the built-in English item and findData already works for both the English item and the file items.

Collisions are the edge case. A user file can announce itself as "Français" while its file is Klingon.lng, and two identical entries would be unusable. So when findText with Qt::MatchFixedString already finds the shown name and that name differs from the file's language, I append the file's language in parentheses, giving "Français (Klingon)". The condition on shown != fileLanguage keeps the older behaviour where a file simply named like its language is not renamed. The existing check that English.lng is not listed twice presumably relies on other filtering, and I should confirm it still holds.

The icon buttons are a separate gap: pictbttn_ToStart10, ToStart1, TargetMove, ToEnd1, ToEnd10, Del, 090, 270 and 180 are missing from kTooltips, so a relabel never touches them. Adding them with their hint message keys puts them in the same path as the other tooltips. I also need to check that the select-all button is relabelled from its actual state after a language change instead of being reset to its initial caption, and that the types combo still gets enough width for its header after relabelling.

Existing tests that compare the combo text against "French" need to expect "Français": the prefix-in-settings test, the broken-language test, and the English.lng test that checks itemText(1). The install test's list becomes English, Français, Deutsch, Español, Français (Klingon).

The new test should be data-driven across English, French, German and Spanish. Each row gives the stored language, the own name shown, the top arrow's tooltip and the Unselect caption. It installs the shipped files, loads three pictures, presses cb_Tout, and finds the row by findData. It switches to another language and back so that even English goes through a real change. Then it checks the item text, the select button, the ToStart10 tooltip, and that every other icon button's tooltip equals a non-empty form.message for its key. It also checks that combo_FileTypes shows "Types" and is at least as wide as its size hint.